When a save at the terminal would take a name where a drawing or file is already there, the program goes ahead without asking. The save dialog should ask the user to confirm first, so an earlier file is never replaced silently. The scripted tests need to answer that question with OK.

The DXF session test's case "an earlier drawing of that name" types kToDxfMenu and then choiceOne. It expects one drawing and Before::kEarlierFile, with no answer to any question in between. Once the terminal dialog asks before it takes a name where a file is already there, that script would stall at the question. So this case needs an "!ok" after kToDxfMenu, and a comment should say why. The other two cases, no drawing of that name and one plotted anew after the CAD program, are probably not asked, since nothing of that name stands there before the save. I'll leave them as they are.

The same question touches the scripted saves of the whole job in the coordinate-file and SIMA menus. kSave and kSaveSima each get a second "!ok". The signal test should wait for the text of the changed-file question ("は読込後に変更されています") rather than the message prefix and the saved file's name alone, so it pins the moment the program is waiting at that question. The DXF case should pin that the earlier drawing is still left once OK is given.